Songs brought in from the desktop player's lists should be added the way local files already are: in the background, with their rows appearing only once songlist.db holds them. A restart then shows exactly what the lists showed. The header comment and the related comments should describe this.

The header of the song list model says every change reaches the model, the rows of "listSongList" and the file in the same call. The one stated exception is local songs added in the background, whose rows wait until the file holds them. The desktop player's lists are also added in the background, so the header should name them next to local files. That keeps the promise that a change shows only after the file has committed it.

In CSongListModel::AddSongsWhenWritten, one comment explains the branch that shows pending songs at once, taken when m_unshown.back().place is no greater than m_db.WrittenCount(). It currently credits that case to "an import's connection". The broader wording is "inside a batch, without a file, or nothing to write", which covers more than one kind of import. I still need to check that the desktop-player path actually goes through AddSongsWhenWritten. A test should confirm that those songs stay unshown until the write completes, that a failed write leaves them off screen, and that the user is told once per action.